The socket and serial stream constructors each repeat the same closing steps. They create the stream, and if memory runs out they free the state and report qErrResource. Otherwise they attach a wait function and hand the stream back. The duplicated code invites drift between kinds. Stream kinds need one shared, documented way to finish construction with a wait function and a consistent cleanup on failure.

Today qStream_CreateSocket and qStream_CreateSerial both end the same way. They call qStream_Create with their get, put, write and delete functions and their state. On a null result they call sDelete(state) and return qErrResource. Otherwise they call qStream_SetWaitFunction with sWait, store the stream in *stream and return qErrNone. Every new waitable kind would copy that block, and one copy could easily forget to release the state or to set the wait.

I want a single public helper next to qStream_Create that takes the wait function plus an out pointer and returns a qErr. On failure it calls the supplied del on the reference itself, so the caller's state never leaks. The header has to say plainly that ownership passes even when creation fails. Inside the helper I can assign made->wait directly, because the stream has just been made and is valid, so routing through qStream_SetWaitFunction's check adds nothing. Both constructors then reduce to one return.

Tests should pin down two things. On success *stream is set and qStream_WaitReadable reaches the kind's wait. On an allocation failure del runs exactly once and *stream is left untouched.